The log core cannot change its module mask or the lumaset debug byte while the process runs. A technician in the field who wants more output must restart with different settings. I want a technician to be able to write a number into /data/homeassistant/loglevel.config (module mask) or /home/root/moduletest/lumasetlog.config (lumaset byte) and have it picked up within seconds. The file should then be emptied. The core should also be able to append timestamped records to a file and log the system's memory and uptime figures, so field diagnostics no longer depend on ad-hoc code.

Today the header offers set_LOGLEVEL and tavo_lumaset_debug_set, which store into atomics, plus the print macros and TAVO_NO_MEM. Nothing drives those setters from outside the process. There is also no declared helper for writing a record to a file or for reporting sysinfo figures. I am adding declarations for these to the header and documenting their return conventions next to them, since the conventions are not uniform. server_log_module returns 0 or -1. lumaset_log_thread_create returns 1 or 0 after its "create failed" line, probably because existing callers test it that way.

I am splitting each watcher into a thread starter and a single-pass function that takes an already open descriptor (log_level_update_once, lumaset_log_update_once), with tavo_log_watch_open doing the create-with-0644 open. I could have put a 10 s loop inside one thread function. Then the only way to test parsing would be to wait on real paths under /data and /home. With the split, a test opens a file in a temp dir, writes to it, and calls one pass directly. The open function takes a platform path so it can be redirected.

The edge cases need care. A pass reads at most 32 bytes. An empty file changes nothing and returns 0. After a value is taken the file is emptied, and the next value must be read from offset zero again, not from where the last read stopped. Parsing should match "%d": leading blanks and a sign are allowed, and text that is not a number or does not fit an int is ignored. For the module mask, a negative number is printed but not applied. The lumaset byte keeps only the low byte, so -1 becomes 0xFF and 257 becomes 1. For tavo_record_log, I cap the caller's size with strnlen so it never reads past the terminator. A missing argument returns -2, and an open or write failure returns -1.

The tests should cover each of these values, the "get char done read_ret:" trace, the emptied file after each pass, and rereading from the start. The TAVO_NO_MEM continuation backslashes get realigned only for formatting; the macro behaves the same.